Writing a dead pixel list to flash whose replacement pixel is itself dead should be refused. The error should carry the message "Unable to write dead pixels", and its detail should explain the invalid replacement. The list already in the core should stay as it is. Today this case is not covered by a test, so the behaviour could silently change.

The existing test writes a dead pixel list to DEAD_PIXELS_IN_FLASH and reads back "Dead pixels size: 3". It does not check what happens when the list cannot be encoded. One such list marks (0,0) dead with (0,1) as its replacement, and (0,1) is also dead. The encoder's check probably produces a message starting "Invalid replacement! replacement cannot use dead pixel". I want the write path to return a VoidResult whose message is "Unable to write dead pixels", with that check's text kept as the detail rather than swallowed or replaced.

The test should assert the message exactly. For the detail it should use a prefix match via rfind(..., 0), because the detail may append pixel coordinates, and it should print the detail when the check fails. It also has to prove that nothing reached the core: peeking four bytes at 0xD080B000 should still give {1, 0, 0, 0}. I take that as the value left by the earlier successful write. If the write path doesn't already pass the detail through, it needs adjusting.